Rename the tracer option types so that the code refers to the tracer's options struct as TraceOptions and to its per-setting description as TracerSetting, instead of the T-prefixed TTracerOptions and TTracerSetting. Every user across the Vectorize page, settings loading, the command line and plan building should use the new names consistently.

Today the options page declares RestoreTracerSettings, TracerOptions() and the settings_ member with the type TTracerOptions. The Vectorize settings struct, the startup state, MakeVectorizePlan, the command-line runner and the settings reader and writer all use that name too. The loops over TracerSettings() bind each entry as TTracerSetting. The type itself is probably declared in a tracer header that is being renamed as well, so every consumer has to follow or the build breaks. That includes the pointer-to-member table kListKeys, which names &TTracerOptions::Preset, Clustering, Hierarchical and Mode.

This is a pure rename, so I keep the fields, functions and method names such as TracerOptions() unchanged. Adding a compatibility alias would be the cheap alternative, but it leaves two names alive, so I update every use directly. No behaviour changes. Existing tests that round-trip settings through VectorizeSettingsFrom and VectorizeSettingsValues should still pass once they use the new type name. I still need to search the rest of the project for any remaining TTracerOptions or TTracerSetting references.